The map command tests and the view command tests each carry the same fixture setup and teardown: a fixed 1600 x 1000 screen, check boxes on, pixels instead of arcseconds, the main window started, and every visible viewer closed and deleted afterwards. They also carry the same helper that lists the viewers on screen. These copies drift apart. The map tests reset only the map cascade, and the view tests reset only the viewer cascade. One shared fixture should give both suites the same starting state.

Right now MapCommandsTest derives from AnalysisTest. Its SetUp sets the screen metrics, resets g_MapCascade, writes "Use Checkboxes" = 1 and "In Arcseconds" = 0, starts the dialog into dlg_ and makes it TheApp().mainWindow. Its TearDown cancels every viewer, flushes the deferred deletes, resets dlg_, clears the screen metrics and calls AnalysisTest::TearDown. It also has a static Viewers() helper and a dlg_ member. ViewCommandsTest repeats all of this, except that it resets g_ViewerCascade and not g_MapCascade. So a map test can start with a viewer cascade left over from an earlier test, and a view test with a leftover map cascade.

I'll move this shared setup into a ViewerWindowsTest fixture in the shared test header, next to AnalysisTest. It resets both cascades, and both suites derive from it. That means adding includes to the header for the screen metrics, the viewer and viewer_cascade headers, the Qt headers and <vector>. Each suite then keeps only its own helpers: Field, Sample and the row lookup for maps, and AddFrames, ViewerOf and the image stepping for views. ViewerOf still calls the inherited Viewers(), and the tests still use dlg_ through the base. I'd rather share a base class than a free helper function, because the setup and teardown have to run around every test. The existing tests should pass unchanged. The check that matters is that viewers are still torn down before dlg_ is reset, so no viewer outlives the main window.